A web slide that shows a page from the deck's own package should take the page's address the way a browser does, and today nothing holds it to that. A query such as `?tab=2` must reach the page's script, and a fragment such as `#a-section` must scroll the page to that section. Changing only the fragment on the slide should scroll the page that is already shown, not load it again. A folder's address should show the folder's index page. The slide should report the address it shows exactly as it was given, with its query and fragment, so pages that depend on these work.

Package pages are served to the slide under a `/page/...` path, and the existing tests cover pages reached by their file and through links. None of them says what happens to a query, a fragment or a folder address. I can't rely on the query being passed to the served page, on the fragment causing a scroll, or on `shownAddress()` giving back the whole address rather than just the file. Other parts of the project now keep query, fragment and folder addresses through the deck file, saves and the typed address field. So the page itself has to honour them, or those kept addresses are useless.

I want one table-driven test in `PackagePageTest` that mirrors what a browser gives a page. The guide page has a 5000px block above an `h2` with id `a-section`, so a scroll to the fragment is easy to tell apart from staying at the top. The cases are: a fragment alone, a query alone, a query with `&` together with a fragment, a folder with a fragment, and a folder with a query. For each one the page must load. `location.pathname`, `location.search` and `location.hash` must read `/page/guide/` plus `index.html` (or nothing for the folder), then `?query`, then `#fragment`. The body must contain SECTION, which shows the folder really resolved to its index file. `shownAddress()` must equal the address given.

The scroll checks need some care. Scrolling to a fragment can happen after the load finishes, so I wait with `KESTOVA_WAIT_TRUE` for `scrollY > 4000` instead of checking once. Without a fragment I expect `scrollY` to be exactly 0, so a stray scroll is caught. I avoid an exact pixel position because layout may vary.

The fragment-only change is the case most likely to go wrong: a naive `loadSlideAddress` might reload the whole page. I set a marker, `window.loadedOnce`, while the page is at the top, then load the same address with `#a-section` added. After waiting for the loaded state and for the scroll, the marker must still be true. A fresh load would have wiped it, so this shows the page was scrolled in place. If the implementation doesn't yet keep query and fragment when it maps a file address to the served path, or doesn't treat a fragment-only change as a navigation within the page, the fix belongs there. The test pins the outcome either way.